Bloom and Gloom filters go wrong on layers with transparency. When a shape sits on a clear layer, the blur around its edges picks up the black of the clear pixels, so the edges come out dark or grey and show a halo. The clear margin also gets coloured by the blur. The wanted outcome is that clear pixels stay fully clear and each pixel keeps its own alpha. A half-transparent grey square should come out the same straight grey as an opaque one. This matters because users apply these filters to layers that are not fully opaque.

Right now blendWithBlur takes each premultiplied pixel and the matching pixel of an 8-bit Gaussian blur of the premultiplied image. It feeds both to the blend as if they were colours in 0..1, sets alpha to the larger of the two alphas, and clamps the channels to that alpha. That causes two faults. The blurred colour is still premultiplied, so near a clear margin it is darkened by the zero-valued clear pixels and the blend pulls the edge toward black. Also, taking the max of the alphas means the blur bleeds alpha into pixels that were clear. On a half-alpha layer the blend also works on premultiplied values, so the result is wrong even away from any edge.

My plan is to work in straight colour. I divide the pixel by its own alpha. I divide the blurred colour by the blur's alpha, which gives the neighbours' colour weighted by their alpha, so clear neighbours add nothing. Then I blend and premultiply again by the pixel's own alpha. Pixels with alpha 0 are skipped. Where the blur's alpha is tiny I fall back to the pixel's own colour. For this division to be exact where the blur is faint, the blur has to run in CV_32FC4 and not 8-bit. The same change applies when the radius is too small to blur. The blurred colour goes through std::min(1, ·) and the blend through clamp01, so rounding cannot push a channel past the alpha.

The test should draw a 128-grey square on a transparent 40×40 image. It runs CIBloom and CIGloom at alpha 255 and 128 with radius 4 and intensity 1. It then checks that every pixel outside the square is exactly 0 and every pixel inside keeps the square's alpha. Every pixel inside should unpremultiply to 192 for Bloom and 64 for Gloom, within 2, including at the edges.